When a GIF has to fit a size limit, the fit may lower the scale of the frame, but the watermark keeps its full size and its position in original-frame pixels. On a smaller frame it lands in the wrong place or falls partly or fully outside the picture. The watermark should shrink and move with the frame, so that it sits on the same part of the picture and covers the same share of it at whatever scale the fit picks. This should be covered by a test.

In the size-fit code, atScale builds a job at another scale from an original TSizeOptions. It takes the scale factor f, shrinks a custom width and height by it, and runs ApplySizeRule. It copies everything else from the job it is given, including watermark, FWMPosX and FWMPosY. So every candidate the fit tries, whether from rescaled, smallest or measureExponent, draws the same full-size watermark at the same pixel coordinates on a frame that may be much smaller. That is the cause of the misplaced or clipped mark.

I will give TGifJob a method that scales the watermark position and shrinks the image by a factor. It does nothing when there is no watermark or when the factor is 1 or more. The shrink itself goes in the overlay code as an alpha-weighted box average, so transparent pixels lend no colour to the edges, and it keeps the result at least 1 × 1. atScale will take the whole original job and not only its size. The reason is that candidates are derived from other candidates, and shrinking the job that is passed in would compound the reduction. So I will always reset the watermark and its position from the original and shrink once. For the factor I will use the ratio of the widths the size rule actually produces for the new and original sizes, because rounding in the rule can make that differ a little from f. I will fall back to f when the original width is 0. Every caller of atScale has to pass original_ instead.

The test places an opaque green 40×24 mark at (140, 70) on a panning source and sets a tight maxBytes so the fit must go below scale 80. It decodes the GIF and checks every composed frame: at the mark's scaled centre the pixel is strongly green and low in blue, and it differs from a pixel far to the left.